The rate solver reports a rate where none exists when a nonzero payment or future value is discounted so heavily that it underflows to zero. For example, with N = 2000, PV = 0, PMT = 0 and FV = 1000, every high enough rate makes the discounted FV exactly zero, and that reads as a balance against PV = 0. I/Y should then report that no rate balances, with no second rate offered.

Today solveIY bisects on solvePV across the key range and compares the result with the stored pv. The whole-domain search uses balanceAtLog, which maps x = log(1 + i) to tvmBalance. Both trust an exact zero. At large n and high rates, a nonzero fv times the discount factor, or the payment times its annuity factor, rounds to 0 once converted to double. So solvePV returns 0, which equals a stored PV of 0, and the balance reads exactly zero. The search takes these samples as roots, and the model shows a rate that balances nothing.

I don't want to reject every exact zero, because a genuine root can land on one. I also don't want a tolerance, which would move real roots. So I'll only question a value that is exactly zero, and only then check whether a nonzero pmt or fv term is itself zero at that rate once converted to double. The check uses the same factors at extended precision. When a term has vanished, the sample returns a quiet NaN, which I expect the bisection and the log-domain scan treat as having no value. That still needs a look in both. The check is skipped at i == 0, where nothing is discounted, and where i is not loggable. It also does nothing when pmt and fv are both zero. In solveIY it applies only when pv is 0, since only then can a zero PV look like a match. The solver's rate comes from extendedPeriodicRate so that it agrees with the factors.

A test should pin down that this example gives Failure::NoRate, empty typed text and no otherRate.